Starting the main window (TGlownaF) builds both the open and the save file dialogs in the constructor, even in sessions where the user never opens or saves a file. That makes startup do work that is often wasted. The dialogs should be created only when they are first needed. Once created, they should be reused for the rest of the session. Choosing a file to open or save has to behave exactly as it does today.

Right now the constructor calls BuildFileDialogs between BuildMenus and FormCreate. That method builds OpenDialog1 and SaveDialog1 through SettingsFileDialog using the names "OpenDialog1" and "SaveDialog1". ChooseSaveFile and ChooseOpenFile then use those members directly, on the assumption that both already exist. I want to turn BuildFileDialogs into two accessors, OpenDialog() and SaveDialog(). Each one creates its dialog on first call if the member is still null and returns the member after that. The constructor no longer calls BuildFileDialogs. ChooseSaveFile gets its dialog once through SaveDialog() and works on that local pointer for the filename clearing, selectFile, and ChosenFile. ChooseOpenFile passes OpenDialog() to ChosenFile.

I prefer per-dialog accessors to a single lazy "build both" call because opening a file should not pay for the save dialog, and the reverse is also true. The null check only works if OpenDialog1 and SaveDialog1 start out as nullptr. I still need to confirm the header initialises them that way. I also need to search for any other direct use of these members, which would now see a null pointer. On the first save, the dialog is new, so clearing fileNameEdit or calling selectFile on it should behave the same as before. A test should check three things: the dialogs are absent right after construction, repeated calls return the same instance, and the save dialog still proposes OpenedFileName after a file is opened.